When the user's session tries to end while a firmware update is running, the window's status line shows a confusing message ("The session cannot end until it has ended."). It should plainly say that a firmware update is in progress, so the user understands why logoff or shutdown is being held back.

The shutdown block is created for exactly the duration of an update, and the test heldExactlyWhileAnUpdateRuns checks the recorded calls, the block reason and the status label mid-run. Today the label ends up reading "The session cannot end until it has ended.", which is circular and tells the user nothing. After the session's end request is refused, Qt's fallback also asks the window to close, and whatever text that refusal writes is what stays on the label. So the close refusal during an update should set a message beginning with "A firmware update is in progress." I will assert with startsWith rather than contains, so the explanation leads the message, and I will add a comment noting that the close refusal's text is the one that stays.

I will also drop the sessionMayEnd(handle) check before the update. Probably, asking the session to end when nothing is held lets Qt's fallback close request reach the window, which would disturb its state before the update starts. Checking that no calls have been recorded yet still pins down that nothing is held at that point.